When the serial adapter is unplugged or the port vanishes mid-session, the main window does not notice. The session stays open until the user tries another action, such as saving to flash, and that action fails with an error box. The window should detect the lost port on its own, end the session, and log that the connection was lost with the cause.

Today the test for a port vanishing during a session proves the loss only indirectly. After the device stops and the pair closes, it clicks "saveToFlash", expects the answerer's last box to start with "Error|", then clicks "connect" to reach the disconnected panel. That describes the current behaviour, where the window only finds out when the next request fails. With the client reporting the loss through a portLost signal wired to onPortLost, the window should close the session and log "Connection lost: " with the port and reason without the user doing anything. So the test should wait with QTRY_VERIFY for the last log line to start with "Connection lost: ", not click anything.

I keep the checks that time stays under 15000 ms and that the event loop keeps ticking. The panel still has to read "Connect|Disconnected orange|-||1|" and the editors have to drop to zero. The assertion on the error box and the manual connect click no longer fit, because the window now ends the session by itself.